The period ledger window always opens on the chart's first account. It does not open on the account the ledger window is showing, so the user has to find that account again in the list. Also, the first and last month can be picked in different fiscal years, which leaves a period the window is not meant to show. Opening from the ledger should land on the current account. Picking a month in another fiscal year should bring the other end of the period into that year too.

Today the constructor takes only basicPath and monthText, and after FillMonths it sets row 0 whenever the chart has accounts. I'll add an optional account argument after parent, defaulting to empty, so existing callers keep working. OpenPeriodLedgerWindow gets the same optional argument. The constructor tries SelectAccount(account) and falls back to row 0 when the name is empty or not in the chart. The ledger window's call site probably needs a look so it passes its current account.

For the months, each combo's currentIndexChanged gets a handler that moves the other combo into the chosen month's fiscal year, using FiscalYearOf. It keeps the other end's month of the year. If that would turn the period round, it uses 3月 of the year when the first month was chosen, or 4月 when the last was. If that month isn't in the combo, it falls back to the chosen month itself. The handler sets the other index under a QSignalBlocker so the two combos don't bounce between each other. It must connect before the Rebuild connections so Rebuild sees a consistent pair and runs once. Keys of zero or below are skipped.

Tests should pin down three things. Opening with a named account selects that account, and an unknown name selects the first. Choosing a first month in a later year moves the last month there, clamped to 3月 when needed. The mirror case for the last month clamps to 4月.